The unit simulator server and the camera server each carry their own identical copy of the listening code. Both have listen, relisten after a stop, stopListening, isListening, address and port, plus a name-prefixed log helper. Any fix or change to how a server binds, rebinds or logs has to be made twice and can drift. I want one shared implementation that both servers use, with no change in the behaviour or log output they show.

Today UnitServer and CameraServer each own a QTcpServer, a boundAddress and a boundPort. Each has a listen that records the address and the actual serverPort and logs "listening addr:port". Each has a relisten that returns true if the server is already listening and otherwise binds again to the remembered address and port. Each has a stopListening that closes the server and logs "not listening", but only if it was listening. The only difference is the log prefix: UnitServer uses its name member, and CameraServer hardcodes "camera". I'll move all of this into a Listener base class that derives from QObject and takes a name and a parent. UnitServer passes unitName and CameraServer passes "camera", so the log lines keep their prefix. A base class fits better than a member helper because callers already use listen, isListening, address and port directly on these objects. Inheritance keeps those call sites untouched.

The subclasses still use `server`, for example CameraServer connects to newConnection in its constructor, and they still call log. So the base has to expose `server` and `log` to derived classes, probably as protected members. UnitServer's own `name` member goes away. I need to check whether anything else in UnitServer reads `name` and make sure the base makes it available. The headers need to include listener.h, and the new source file has to be added to the build. A test should pin down a few things. Relisten after stopListening must rebind to the same port, including when the original port was 0 and the kernel chose one. Relisten while already listening must be a no-op that returns true. The log lines must keep the same prefix and text as before.